The web API classes each take the same set of router-side collaborators separately. WebBaseApi takes a RouterCalls and a WebEventHub, and WebLogsApi takes both of these next to the MessageRouter. Every constructor call therefore repeats the same wiring, and adding another service a handler needs would mean editing each constructor. The API classes should instead be given one shared handle to the web host for running work on the router's thread and sending events. Their HTTP behaviour should stay the same.

WebBaseApi currently holds RouterCalls& calls_ and WebEventHub& events_. The header comment says the JSON is built on the router's thread "through RouterCalls", and the `base` event goes out through the hub. WebLogsApi has the same pair, and it also keeps router_ and its own WallClock alias. Each API that needs to run code on the router or publish events grows its own pair of references. The construction site then has to pass both, in the right order, for every API.

I want one WebApiHost& that exposes the router calls, for example RunOnRouter in place of calls_.Run, plus whatever event publishing the hub offers. WebBaseApi's constructor then takes (base, share, steady, host, choices, wall), and the two members become host_. I keep the WallClock parameter on WebBaseApi because it still uses wall_. I could have bundled RouterCalls and WebEventHub in a small struct inside each API. A shared host type is simpler, and the other web APIs can use it too. The comment changes to say "through the host's calls" so it no longer names RouterCalls.

The .cpp for WebBaseApi needs every calls_.Run and events_ use switched over to host_. I still need to check the exact event method name on WebApiHost. Wherever WebBaseApi is built, the host has to be passed in place of the two objects. Tests that build WebBaseApi with a fake RouterCalls and hub need a fake or real WebApiHost. They should confirm that GET and POST still run on the router, return 503 when the router call fails, and send the `base` event once a second while anything runs, and once more when it stops.